The status bar is addressed by bare panel numbers, and its link state is a raw integer. Callers must remember that panel 1 is the link panel, 2 the record count and 3 the spare one. Wrong numbers and invalid states slip through silently. The status bar should take named panels and a proper link state, so that such mistakes are caught at compile time.

Today TStatusBar takes an int panel in setPanelText, panelText and panelRect, and keeps m_linkState as a qint32 that starts at 0. The paint code hard-codes the panel roles. Panel 1 gets its colour from the link state, panel 2 is right-aligned, and panels below 3 get a lowered frame. setPanelText and panelText guard against out-of-range ints by returning early or returning an empty string. I will switch the header to the StatusPanel and LinkState types from weighings/statuspanels.h and include that header here. Callers then name panels, and the default link state becomes LinkState::NoAnswer instead of 0.

With an enum parameter the range checks become dead weight, so the implementation indexes m_texts directly through size_t(panel). That only holds if the enum values stay 0..3 and match m_texts' size of four and the width table. I should check that statuspanels.h defines them that way. The paint loop still walks indices, so it converts each back to a StatusPanel and compares against Link, RecordCount and Spare. Every caller passing ints or qint32 must change, probably the main form and the poll cycle. A test should pin down that each named panel's text round-trips through panelText, and that setLinkState updates linkState. It should also check that the initial state is NoAnswer.